We want a read-only web dashboard, `attctl serve`. It shows the fleet, each terminal's history, a day's punches, JSON endpoints and Prometheus metrics. Today the per-terminal health record that `attctl status` prints as JSON lines is built inline inside the status command. Any other consumer would have to copy that field list and its null rules. The web API's status output must match what `status` prints today, field for field, and must not drift from it later.

Right now printJson in the status command builds a QJsonObject inline for each TerminalHealth. The keys are terminal, identity, last_sync, age_seconds, state, fill_percent, days_until_full, lost_total, drift_seconds, suspect and last_error. Several fields become JSON null when absent. last_sync is null when the timestamp is invalid, and age, fill, drift and days_until_full are null when the optional is empty. fill_percent is the fill ratio times 100, cast to int. A small orNull helper sits next to the inline code. All of this is local to the status command's file, so the new serve command cannot reach it.

I'll move the object construction into a shared healthJson(h) in health/HealthJson.h. printJson will just serialise its result compactly, one object per line. Copying the block into the web code is the obvious alternative, but then the two outputs would quietly diverge. The orNull helper moves along with the construction, and this file no longer needs the QJsonObject include. The function must reproduce every key, the nulls and the int truncation of fill_percent exactly, because scripts parse `status --json` output.

The rest of the work happens elsewhere. addServeCommand has to be registered in buildTable, and the serve long help has to be attached in addFleetHelp so that `serve --help` shows the options and exit codes. The /api/status handler should call healthJson too. A test should pin healthJson's output for two terminals: one with every optional present, and one with every optional empty and an invalid lastSync, checking that the nulls come out as nulls.